The `verify` command's `--strict` option is set up inline in the action registration, unlike the other actions, whose options come from their own files. Give `verify` the same treatment so every action's options live with that action, and registration stays one call per action.

Right now registerActionCommands hands each action except `verify` and `rename` to a per-action helper: addExtractOptions, addImportOptionFlags and addUpdateSwpOptions. For `verify` it calls add_flag for `--strict` directly, bound to verify.strict. It then voids every action variable to silence unused warnings, even though most of them are used. The header says a command's own file adds its options, which it keeps in a shared_ptr captured by its `prepare` steps. The inline flag does not follow that. The import flags have just moved from a static deque with references to a shared_ptr, and update-swp has moved out to its own file.

I will declare addVerifyOptions(ActionCommand& verify) in the header, next to the others, and call it here. After that only `rename` is unused, so the void cast shrinks to that one. The help text "Exit with 1 when the report holds an ERROR line" should move into the new function unchanged. Whether verify.strict stays a field on ActionCommand or moves into verify's own shared state still needs a look at runActionCommand and at how the exit code is worked out. A test should pin down that `verify --strict` still returns 1 on an ERROR line and 0 without the flag.